Undoing the last run and recovering interrupted runs at start only work from inside the GUI's run history. A command-line run writes the same journals, but has no way to undo or recover a run with the same rules: which journal is the last run, how damaged journals are set aside, how folders are locked against a run still going on, when the plan is made before asking, and when the journal is marked restored. The command line should undo and recover runs exactly as the GUI does, with the same counts and the same wording in its question, and without needing Qt.

Today the run-history class does everything itself. A file-local `load` reads a journal, sets aside torn or damaged ones into `broken`, and, for a run marked done, stamps files known only by their number with the journal's write time. `lastRun` walks the journal names from newest to oldest. `openLastRun` and `countsToAsk` open the recovery steps and decide whether a `Restoration` is built before the question, using `m_plannedBeforeAsking`. Both `recoverAtStart` and `undoLast` take a `FolderLock` on the run's folder and save folder, and `restoreRun` appends the `Restored` mark once the run finishes. The question texts are built in `QString`, and the operation captions come from a Qt-only helper.

None of this can be reached by a command-line run. It would have to copy the rules, and any copy would drift on exactly the details that matter: when a broken journal is set aside, when a torn journal is skipped in favour of the one before it, and which marks are written. The comment on `removeUnnamed` also assumes the single-instance guard. Once a command-line run can be writing a journal at the same time, a journal under its temporary name is a leftover only if its writer is gone. That has to hold in the journal store, and I still need to check it there.

So I'm moving the journal logic into the platform layer, next to the journal store. There will be a load function and a find-last-run function, plus one object per run that owns the journal, its steps, its folder lock and the optional early plan. Its `open` reports Ready, Busy or FolderGone, which replaces the separate lock and `steps.open` checks. It also provides `countsToAsk`, `planned`, `mark` and `run`. I could have turned `RunHistory` itself into something reusable, but it holds dialogs and a progress bar, and the command line wants neither. The text pieces are handled the same way. `operationCaption` and the headline and effect lines of the undo question move into core as plain strings, so both front ends say the same thing, and the GUI wraps them with `fromBytes`.

The behaviour has to stay the same at its edges. At start, a Busy or FolderGone run is passed over silently. On undo, Busy tells the user that another run is in progress, and FolderGone simply returns false. `m_lastRunUnrecorded` must still stop an undo, so I check it before touching the store, since the removed `openLastRun` did that first. When a plan made before asking finds nothing to bring back, the run is marked `Restored` if no leftovers remain and `Declined` otherwise. A declined question marks `Declined`. The `Restored` mark after a restore now has to be written by the object's `run`, because `restoreRun` no longer appends it. I need to confirm that it still happens after the last step and before the report. The lock must also be held from the question through to the end of the restore, so that what the question counts is what the undo finds.

The header loses the `Restoration` and `RestorePlan` forward declarations, `<optional>`, `Found`, `lastRun`, `openLastRun` and `countsToAsk`. `restoreRun` now takes the per-run object. The two `undoQuestion` and `recoveryQuestion` callers go through its `journal()`.

Tests should pin several things down. The undo headline and effect lines must match the old question text exactly, with no effect lines when the copies, Trash and lost counts are all zero. The last-run search must skip torn journals and stop at a restored or damaged one. A second holder of the folders must get Busy. A missing folder must give FolderGone without anything being marked. The `Restored` mark must be written after a run, and the marks must come out right for the nothing-to-do case at start.